The image readers for exiv2 and libraw send their warnings straight into the platform's Qt-based log, so the decoding code depends on platform/log.h. The decoding code should report library lines without that dependency, still ending up in our log (or nowhere) once the program has set logging up.

In this file, setUpReaderOnce gives Exiv2 a handler that forwards each message to Log::library("exiv2", …), and that is why it includes platform/log.h. The libraw error callbacks do the same. That ties the low-level ptp code to the platform layer just to forward a line. I want a small base facility, libraryLog, plus a sink the platform log plugs into. Log::install (renamed from installQtMessageHandler) would then register Log::library as that sink along with the Qt handler. If no sink is set, the line goes nowhere, and the comment here should say so. The `text ? text : ""` null guard stays.

Tests that call libraryLog now need the sink installed first. So the test helper should install our log the way main does, and on exit put back both the earlier Qt handler and the earlier sink. A test should check that library lines appear on stderr only when the library category is on. The fatal scenario should still show the held-back library lines before qFatal.